The saturator can only be driven one sample at a time, in double precision, and the per-sample path costs a lot inside the audio loop. A block-based float entry point is wanted. It should give each sample what the per-sample path gives rounded to float, to within about one rounding, and it should run faster.

Today processSample applies the biased tanh curve to one double. While a drive or bias ramp is running, advanceRamp changes preGain, bias, tanhBias and postGain as the samples go by. The biased form takes the difference of two tanh values near 0.7 and multiplies it by a large post gain. That is costly, and it loses accuracy if I move it to float lanes. Using the tanh addition identity and postGain = cosh² b / preGain, the curve becomes tanh d / (preGain (1 + tanh d tanh b)) with d = x·preGain. That is one tanh and one division.

I'll keep the ramp on the existing processSample path, because ramps are rare and short, and vectorise only once rampSamplesLeft reaches zero. I'll use double xsimd lanes and not float lanes. The float lanes are cheaper, but they drift several ulps, since 1 + tanh d tanh b gets small for negative d with bias on. The tail of the block goes through a zero-padded aligned buffer. A NaN must be turned into zero and the output clamped to ±4 before it reaches the mix. Tests should compare the block output against processSample, both across a ramp and when settled, and cover non-finite inputs.